When the app starts with Homebrew available and applications already installed, the main split window should show those applications in its list as soon as the first discovery finishes. Today nothing checks that the application list in the window actually fills in after the first discovery. The sidebar's data may be ready while the visible list stays empty or out of date. We want a window-level test that confirms the list shows the discovered apps once discovery completes, and that saves a screenshot of the populated main window for visual review.

The existing window tests cover the brew-not-found screen, the refresh button and theme changes. None of them drives a real discovery through to the visible list. The setup is a fake brew executable, a cask index, and bundles in the applications directory. The risk is timing. The split window may be created before or after the sidebar view model's first discovery, and the QML list could bind to a model that never notifies. A test at the view-model level would miss that, so this one has to check both the sidebar view model and the QML item named "applicationList".

I'll build the environment from the test helpers. A test HTTP server serves a one-entry cask index for Firefox, and setLocations points caskIndexUrl at it. The fake brew at the first brew path answers "outdated*" with an empty casks object. Two bundles go into the applications directory with binaries: Firefox, matched by the index, and "Notes Plus", which has no cask entry. That covers matched and unmatched apps together. The new includes are BundleBuilder.h, TestHttpServer.h and the SidebarViewModel header. I still need to confirm that the container exposes sidebarViewModel() with applicationCount() and isDiscovering(), and that the list in QML carries that objectName.

The test should wait until the sidebar has two applications and is no longer discovering. Discovery launches processes and fetches over HTTP, so it gets a 20-second budget. Then it asserts that the list's "count" property reaches 2. Checking the QML count separately is the point, because it catches a list that doesn't follow the model. A short spin before the screenshot lets layout settle, so the "main-window-with-applications" image isn't taken mid-render.

Edge cases: the Firefox bundle is version 119.0 and the index says 120.0. With brew reporting nothing outdated, the screenshot may show how an index-only mismatch looks. I won't assert on that here. If the list only fills on a later discovery, the count check will time out. That is the failure this test exists to catch.